When a replay decodes Oncore messages, it still formats the long number lists in the T-RAIM status replies and the visible-satellite reply. Nobody reads that text, because a replay only checks for the "????" a wrong length gives. The host should be able to say it doesn't need the reply text, so that work is skipped. Satellite placement, state updates and the receiver ID window's text should stay the same.

Today DecodeBb appends "svid doppler elevation azimuth ..." to call.reply for every record. The T-RAIM helpers StoreTraimResult and AppendTimeOffsets likewise always format the sawtooth, the accuracy and the per-satellite offsets. The replay host sees only whether a "????" appears, so all that formatting is wasted. I'll add a virtual query on IOncoreHost that returns true by default, and have the Oncore replay host return false. For T-RAIM the text must still be built when the receiver ID window is open and waiting for the next status, so that check has to OR in ShowNextTraimStatus and RxIdWindowOpen. The state writes (qErr, qErrValid, SetTimingAccuracy) and the satellite placement must happen before any early return.

The fake test host needs a matching replyText field that defaults to true, so existing tests keep the full text. New tests should check three things. First, with replyText false, "@@Bb 2 \n" comes out while the channels and elevations are still set. Second, the En setup line and Hn summary still appear while qErr and the accuracy update. Third, the ID window still gets the whole text, and a short Hn still gives "????".